The interface marshalers registered with the object runtime are reachable only from inside the bus code. Other parts, such as the handling of incoming object calls now being split out, cannot ask whether an interface can cross processes or fetch its registered operations and proxies.

Today this header exposes only class publishing, remote instance creation and the lookup of a local class factory. The marshaler table sits behind `Marshalers()`, which returns a `TMarshalers&` inside the bus implementation. Now that incoming object calls are moving into their own component (with `Incoming()` and `Refusing` in the bus file), that component probably needs to answer two questions from outside the bus file: does this interface have a marshaler at all, and what are its operations. I will declare `MarshalerKnown(iid)` and `InterfaceMarshaler(iid)` here, and include "platform/com/Marshal.h" so `TInterfaceMarshaler` is known.

I do not want to export `Marshalers()` itself. Callers would then touch the mutable table and whatever locking it has. Handing out a `shared_ptr<const TInterfaceMarshaler>` gives the caller a read-only marshaler that stays alive while it is used, even on another thread. An unknown IID gives false, or a null pointer, and callers must check for that rather than assume a lookup succeeds. The definitions go next to `Marshalers()` and should probably reuse its lookup under the same lock. A test should pin down that a registered interface reports true and yields a non-null marshaler, and that an unregistered IID reports false and yields null.